Every save and open dialog in the application starts in the user's Documents folder, or the home folder if that is missing. It ignores where the user last saved or opened a file. Someone who keeps reports in one folder and scenario spreadsheets in another has to browse there every time. Each dialog should open where that kind of file was last saved or opened, with documents and scenario tables tracked separately, so repeated exports and imports take one click.

Right now ProposedDocumentPath asks QStandardPaths for the Documents location, falls back to QDir::homePath(), and joins the cleaned title plus ".docx". AskDocumentPath feeds that into getSaveFileName. The scenario import and export handlers borrow ProposedDocumentPath as well: import takes its absolutePath as the start folder, and export swaps the suffix for ".xlsx" by hand. So nothing is remembered, and every kind of file shares the same fixed start folder.

I want a small per-kind layer. A FileKind value (Document, ScenarioTable) selects a start folder through StartFolder and stores the chosen folder through RememberFolder. Both helpers still need checking or writing where the settings live, and that is probably where the Documents/home fallback moves. ProposedPath builds the suggested file path from the start folder. AskSavePath and AskOpenPath wrap the dialogs and remember the result. AskDocumentPath becomes a thin caller, and the scenario handlers call the wrappers directly instead of patching document paths. This is better than adding "remember" calls at each call site, which is easy to forget in the next dialog someone adds.

Edge cases: a cancelled dialog returns an empty string and RememberFolder is still called with it, so it must ignore empty paths. AskDocumentPath fixes the suffix after the dialog returns, but only the folder is stored, so that order is harmless. A remembered folder that has since been deleted should probably fall back to the default. Tests with a fake fileDialogs should check three things: a second call starts in the first result's folder, a cancel leaves the stored folder alone, and documents and scenario tables don't affect each other.